Every Qt-based test file repeats its own QApplication bootstrap: a check for an existing instance, an offscreen platform default, and static argc/argv. The copies differ in small ways. The supplier filter tests should get their application from one shared setup, so every suite starts Qt the same way and there is one place to fix it.

In this file a global gtest environment, QtEnvironment, builds a QApplication in SetUp unless one already exists. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and keeps static argc/argv named "test_counting". The frame and settings suites do the same work in SetUpTestSuite, using getenv/setenv instead of qputenv. These are near-copies with slightly different environment handling. I am moving them all onto a shared helper in support/application.h, ensureApplication, which takes the program name. The other suites simply call it from SetUpTestSuite.

Here I drop the environment and its QApplication include. The application then has to come from somewhere else: the StocktakeTest base or the folder's test main. Either one probably calls the shared helper, but I still need to check which one does. If neither does, the dialog tests would run with no application. The helper has to keep the current behaviour. It must do nothing when an instance already exists, respect a QT_QPA_PLATFORM the user has already set and otherwise default to offscreen, and keep argc/argv alive for the whole life of the application. The supplier filter tests should still open and drive the dialog headless. A test that runs after another suite has already created the application should not build a second one.